Across the test suite, scheduling a fault or tamper on the next call, or on the k-th call from now, to a firmware service means writing `nth(fw.call_count(call) + k)` by hand. The same thing happens through `fail_call(call, fw.call_count(call) + k, status)` or through a local helper such as `fail_later`. This is noisy, it repeats the call name twice, and it is easy to get wrong by an off-by-one. We want one short, relative way to say "fail or tamper the k-th call from now", with the default being the very next call. Every test should use it consistently.

Today the fake firmware's fail and tamper builders only take an absolute call index through `nth`. Every test that wants a fault relative to the present has to read `fw.call_count(X)` and add an offset. It also has to repeat the same `X` it just passed to `fail` or `tamper`. In this graphics test file that happens for QueryMode, SetMode and LocateHandle, and in the key-wait and step-failure loops with `c.failing` and `c.nth`. The other test files do the same thing, sometimes through the older `fail_call(service, index, status)` form, and one of them has its own `fail_later` helper built for exactly this job.

The root cause is that the builder has no way to speak relative to now, so callers rebuild that by hand each time. I plan to add `next(k = 1)` to the rule builder. It resolves to the call count of the rule's own service at the moment it is set, plus `k`. Then `next()` means the very next call and `next(2)` means the one after that. Because the builder already knows which call it targets, the duplicated name disappears, and with it the chance of counting one service while failing another. I would rather do this than keep `fail_later` as a free function. A helper only covers `fail`, while tamper rules (`.out(...)`) need the same thing. A builder method also chains naturally with `.out` and `.guid`.

One subtlety is in `Requests`. There `queries_before` is read before the fail rule is set, and the rule used `queries_before + c.failing_query`. With `next(c.failing_query)` the count is taken when `next` is called. Nothing calls QueryMode between those two points, so the target call is the same. `queries_before` is still used further down, so I keep it. The same reasoning covers the fail rule set inside the InstallConfigurationTable callback in the boot-sequence test: `next()` is evaluated when that callback runs, just as the old `call_count` was. It must read the count at call time, not capture it earlier.

Where a test really means an absolute index, as in the TPM "QuietHidesTheWarning" test, which fails HashLogExtendEvent call 1 on a fresh firmware, I keep `nth(1)` rather than `next()`. That states the intent accurately. The `fail_call` entry point then has no remaining users in the files I'm converting. Whether it can be removed from the fake firmware still needs a check against the rest of the tree. The same goes for any other hand-written `call_count(...) + k` patterns I haven't reached.

For every case where `c.failing_query` is zero, the `if` guard in `Requests` already skips setting the rule. I should also make sure `next(0)` is either rejected or clearly documented, since it would point at a call that has already happened. For the step-failure and entry tables, `c.nth` is presumably at least 1, which is worth confirming against those case tables.

A test of the builder itself should show three things. First, `next()` targets call count plus one for the rule's own service even when other services have been called in between. Second, `next(k)` skips exactly `k - 1` calls. Third, both are equivalent to the old `nth` arithmetic. Beyond that, the converted graphics, PCI, exit-boot-services, image-protection, TPM and entry tests should keep passing unchanged. That is the real check that the rewrite kept each failure on the same call.